When a lexicon file can't be loaded, the user only gets the generic "cannot open file" message. It doesn't say which file failed or why: permission denied, a read error partway through, or a file the engine rejected as damaged. The tips file and the predefined-list catalogue have the same problem. On top of that, the folder these files come from is called the "program folder" throughout, though it is really where the data lives. Load failures should report the path and the actual reason, and the naming should say "data folder".

Today EnsureLexiconLoaded builds the path from program_folder_ and checks FileMissing. It then opens the file with std::fopen and hands the FILE* to Lexicon::Load. Both the fopen failure and a refused load end in the same bare kCannotOpenFileText. The errno from fopen is thrown away. A read error inside Load can't be told apart from a file the engine considered damaged. The welcome tips loader and the catalogue reader follow the same pattern with ifstream and std::filesystem, each inventing its own coarse categories.

I want a single path for all of these. The file is opened through the engine's InputFile, and any failure to open or read it goes through ShowFileError. That call carries the base message, the path and a FileStatus, so the user sees which file failed and why. For the lexicon, Load needs to fill in a FileStatus for read errors. If the read succeeded but Load still returns false, the file was refused as damaged, and I report it as FileStatus::Refused(kDamagedLexiconReason) so that case still has a reason. I'm keeping the FileMissing check ahead of the open, so a missing lexicon still shows kProgramFileMissingText. In the tips and catalogue code I can tell a missing file from other failures by checking for ENOENT on the open status. That replaces the separate exists and is_directory checks. The catalogue now reads through a FileInputBuffer with a byte cap, and it checks the stream status after the last line so a mid-file read error gets reported.

I'm renaming program_folder to data_folder at the same time. That covers the constructor, the member, the ProgramFolder accessor (now DataFolderPath) and the StudyProgram callers. Anything else still calling ProgramFolder needs a check. InputFile's RAII should take over from the explicit fclose. The cstdio include can go.

Tests should cover these lexicon cases:
- A missing lexicon still gives the missing-file message.
- An unreadable lexicon shows its path and the open error.
- A read error shows the read error.
- A structurally damaged file shows the damaged reason.
- loaded_ stays false on every failure path.

For tips, a missing file versus a directory or an unreadable file should pick the right base message.